The "bus-port.port" path text, such as "1-4.2", is built in two places: the location-id formatter and the Linux sysfs lookup, which builds its own copy by hand. The two can drift apart. I want a single place that builds this text from a bus number and a list of ports, so that both callers name a device the same way the kernel does.

Right now PortPath(DWORD) reads the bus from the top byte. It then walks the nibbles from shift 20 down, stops at the first zero nibble, and joins the ports with dots. SysfsString builds the same "bus-p.p.p" name on its own from PortNumbers.ports up to depth. The format is the same, but it lives in two copies. I'll add an overload that takes a bus and a std::span<const std::uint8_t> of ports from the root hub down. PortPath(DWORD) will unpack the nibbles into a vector and call it. SysfsString will pass std::span(numbers.ports).first(depth). A span fits both callers: it works with the vector and with the fixed array without copying. It also means I don't need to build a location id just to format it, which would fail when LocationOf rejects the ports.

Things to watch: an empty span should give just "bus-", which matches what a location id with a zero first nibble gives now. SysfsString must keep its depth <= 0 guard before it calls first(). Ports are uint8_t, so the text has to come from to_string and not from a raw character. Tests should check that both overloads give the same text for a few depths, that ParsePortPath reads the output back unchanged, and that multi-digit bus numbers format correctly.